The document's command panel controls only part of what a render view draws. Its culling, antialiasing and light switches, the lights' colours and placement, a point polygon mode, and unchecking texture "View" have no effect on the picture, because the document's display state is the only thing each view applies before it draws, and that state does not cover them. Every render view of a document should apply these settings to its own context, the same way it already applies fill/line mode, shading, lighting and textures. That keeps the views consistent with the panel and with each other.

Today glApplyDisplayState sets glPolygonMode to GL_LINE for Line and GL_FILL otherwise, sets the shade model from m_bSmoothShading, and turns GL_LIGHTING on or off from m_bLighting. It then handles GL_TEXTURE_2D only when m_bTexture2D is set. Back-face culling, line smoothing and the individual GL_LIGHTn are never touched, so the panel's new switches in COrvexDisplayState (m_bCulling, m_bAntialiasing, m_bTexture2DOff, the eight-entry m_Lights array, the Point polygon mode) have no effect on rendering. Each view has its own context, so this state must be reapplied per view on every draw. Setting it once from the panel's handlers would only reach the current context.

I map the polygon mode through a small switch so that Line gives GL_LINE, Point gives GL_POINT and anything else falls back to GL_FILL. Several settings are on/off pairs, so a helper that enables or disables a capability from an int keeps each of them on one line. I use it for lighting, culling and every GL_LIGHT0+i. For each light I apply ambient, diffuse and specular only when it is enabled. Position and spot direction are set only once the panel has placed the light (m_bPlaced). GL_POSITION is transformed by the current modelview at the moment it is set, and the panel defines placement in eye space. So I push the matrix, load the identity, set position and direction, and pop. Unplaced lights keep whatever position the view itself gives them.

Antialiasing turns on GL_LINE_SMOOTH with alpha blending and the nicest hint. When antialiasing is off I disable only line smoothing, not GL_BLEND, because blending may be needed elsewhere; whether anything else depends on blend being off still needs a look. Textures now have three states. m_bTexture2DOff forces GL_TEXTURE_2D off and takes priority over m_bTexture2D. Otherwise the existing enable-and-filter path runs. The Textures/View command has to clear the off flag so that it can turn textures back on.

The state struct must enable light 0 by default, or the first draw after this change would go dark. A test should drive the panel like a user would: toggle culling, antialiasing and texture view, place and recolour a light through "Update" with a stubbed colour chooser, and grab the view afterwards. It should check that the picture changes and that the document state matches what was clicked.